On Windows, every read of a thread value goes through TlsGetValue. Around it sit a save and a restore of the last error. The current channel is read a few dozen times per request, so those calls add up on a hot path. Reads should cost less. A value must still equal what TlsSetValue stored, and the caller's last error must still be left untouched.

Today ThreadValue(int slot) returns 0 when the slot has no TLS index. Otherwise it saves GetLastError, calls TlsGetValue on the index, and restores the error, because TlsGetValue clears it. The slots with an index below the count of TEB TlsSlots live in the thread environment block itself, and that is where TlsGetValue reads them anyway. I can read those in place. I take the count from sizeof TEB::TlsSlots rather than hard-coding 64. Indices beyond that still go through TlsGetValue with the last-error save and restore.

To reach the TEB I use NtCurrentTeb. On 32-bit x86, GCC warns about mingw's read of address 0x18 inside it, so there I read fs:0x18 with inline asm. I split the read into a TlsSlotValue(DWORD index) function and declare it in the header when KIV_OWN_WIN32 is not defined, so a test can call it. ThreadValue then just maps the slot to its index. The test allocates TLS indices until one reaches 64, which covers both the in-place path and the TlsGetValue path. For each index it stores a distinct value, sets ERROR_FILE_NOT_FOUND, and checks that the value reads back and the last error survives.